When a copy is interrupted with Ctrl-C or a SIGTERM, the `.pelquist-` temporary file it was writing stays in the destination folder. These stray files pile up and look like user data. Copying many files is also slower than it needs to be. Every file pays for kernel calls that its file system has already refused, and for extra status and permission calls. Callers also want to write a copy completely and give it its final name in a separate, later step. An interrupted copy should leave nothing behind, and bulk copies should be cheaper per file.

Today `copyFile` does everything in one pass. It opens the source through `openRegularFile`, which clears `O_NONBLOCK` again with `fcntl`, and then calls `fstat` a second time. `checkDestination` rejects an existing destination up front, answering EEXIST when not replacing. The data goes into a `mkostemp` file named `.pelquist-XXXXXX`. Then come `fchmod`, `futimens` and `commit`. The temporary file has a real name from the first instant. If a signal kills the process, nothing removes it. `kernelCopy` also tries `FICLONE` on every file, even on a device that refused a moment ago. And because `mkostemp` creates the file as 0600, every copy needs its own `fchmod`.

Where the kernel allows it, I want the pending file to have no name at all: `O_TMPFILE` in the destination folder, linked in through `/proc/self/fd` with `linkat`. A killed process then leaves nothing. Only where unnamed files are unavailable do I fall back to a named file. That fallback is my own random name opened with `O_CREAT | O_EXCL` and the real permission bits, rather than `mkostemp`, because `mkostemp` cannot take a mode. I record the creation mode less the umask so that `hasMode` can skip `fchmod` when nothing would change. The umask is read once and cached.

Cleaning up named files on a signal cannot use `atexit`, because a default SIGINT runs no exit handlers. The handler may only do async-signal-safe work. So the live names sit in a fixed table of atomic `const char*` slots that the handler walks, calling `unlink` on each. Afterwards it restores the default action and re-raises, so the process still ends as the signal intended. I install the handler once, and only where the disposition is the default, so that I don't displace an ignore or another handler. If all 128 slots are full, a name simply goes unregistered. Every path that gives a name up or hands it to the destination has to unregister it first, while the string is still alive: rename, link plus unlink, the exclusive rename, the last-resort claim, and `discard`.

Replacing with an unnamed file cannot rename a descriptor over a name. For that case I link it under a fresh temporary name, registered for that short window, and then rename it over the destination, retrying on EEXIST. A non-replacing commit links straight to the destination and fails with EEXIST if the name exists. That makes the up-front check needed only for replace. A copy onto itself without replace should therefore still end in EEXIST, now at claim time. With replace, it stays EBUSY, and directories and read-only targets are still refused.

I am also splitting the work into a write step and a later commit step, so callers can prepare copies before naming them. On a replacing copy, the write step starts writeback early so the later `fsync` waits less. `openRegularFile` should hand back the `stat` it already has instead of making a second `fstat`, and it can keep `O_NONBLOCK`, which regular files ignore. `kernelCopy` takes the size and device: it skips empty files, remembers reflink refusals per device, and bounds `copy_file_range` by the size. `compareContent` leaves the anonymous namespace, so its header declaration probably needs a look.

Tests should run both paths, forcing the named fallback with `refuseUnnamedFilesForTesting`. They should check:
- the permission bits and modification time of the result;
- EEXIST for a non-replacing copy onto an existing file, and EBUSY for a replacing copy onto itself;
- that no `.pelquist-` entry remains after success, after failure, or after SIGTERM arrives mid-copy in a child process;
- that empty files and files on a file system that refuses reflinks still copy correctly.